A particle layout file can name any burst size for the simple generator. Each drawn value goes straight to the emitter, so a huge number asks for an unbounded allocation. Burst sizes need a fixed ceiling, so that a bad or hostile layout cannot blow up memory.

Right now ParticleGeneratorSimple draws burstCount from burstDistribution both in restart() and inside the update() loop, and then passes it to emitter.spawn() unchecked. The distribution comes from the layout, so an unsigned value can be anything up to its maximum. I'll add a class constant, maxBurstSize, of 10000. Larger draws get clamped to it rather than rejected. That way a generator still runs with the clamp and compilation doesn't fail, and the header comment should say so. Both draw sites have to use the same rule, so I'll put the clamp in one const helper that does std::min of the sample and the limit. That saves repeating it and keeps the two sites from drifting apart.

The draw order (interval, burst, phase) stays the same, so seeded sequences don't shift. A test should pin three cases: a distribution returning exactly maxBurstSize spawns that many, a distribution returning more spawns only maxBurstSize, and small values pass through unchanged in both the first burst and later ones.